When a downloaded page is very large (tens of megabytes), turning its bytes into text takes seconds. During that time the program does not respond to keys. Esc, Ctrl+Shift+Q or moving on to another headline wait until decoding finishes, and the whole page is then read as if nothing had been pressed. The diagnostic copy of the page written to html.txt causes the same stall. A stop pressed while a page is being decoded should fail the download, just as a stop during the transfer does, and the program should stay responsive until then.

Today `Get_` and `Get2` fetch the bytes into `m_kept` and then call `keptText`. It sniffs whether the bytes are text and decodes them on the calling thread, through `decodeDownload` or `japaneseText`. For a huge page that decoding is the long step, and nothing listens for a stop while it runs. `DownloadCancel` already marks stops with a generation counter. `MatchBudget` compares against it, and it now gains a constructor that takes an explicit generation. The decoding path, though, never looks at it.

I want the decode to run as awaited work. The caller keeps hearing keys and returns early with nothing if a stop arrives. `AwaitedWork::run<T>(work, generation)` gives me that: it returns an optional, and I treat an empty one as a failed download. The generation has to be taken at the start of the download, before `Get_Binary` or `Get_Binary2`, not when decoding begins. Otherwise a stop pressed during the transfer, with the transfer somehow still finishing, would slip past. So `keptText` takes a `quint64 generation` captured at the top of `Get_` and `Get2`. When the result is empty the existing rule still clears `m_kept`, so a stopped page is not kept to be reread as text.

The work runs on another thread, so it must not touch `this`, which is what the obvious choice of capturing `this` in the lambda would do. If the caller gives up, the lambda may outlive the call, and `m_kept` may be reused by the next download. I copy `m_kept` into a local `QByteArray` (an implicitly shared, cheap copy) and copy `m_options.utf8TestBytes`. `decodeDownload` becomes static and takes the test length as a parameter. `japaneseText` appears to be callable without the object already. The header declarations change to match, and the comment on `keptText` should say that a stop during decoding also yields nothing.

`writeHtmlText` has the same stall, since encoding a huge text to UTF‑8 and writing it takes a while. I run it as awaited work under the current generation, ignoring the result, because the text is still returned either way. The catch is that a stopped write keeps going on its own thread. A later download may start a newer write, and the old one must not finish last and overwrite it. I number each request with a static counter and serialise writers with a static mutex. A writer whose number is below the last written number returns without touching the file. The lambda captures `text` by value so it stays valid after the caller moves on.

A few edge cases. When the sniff says the bytes are not text, I skip the work and produce an empty string directly. A download already stopped before decoding probably makes `run` return nothing at once, which is correct. Two overlapping `CHttp` instances both write html.txt, and the shared static ordering covers that too.

Tests should pin down that Esc or Ctrl+Shift+Q pressed one, two or four seconds after Enter on a page of tens of megabytes gets an answer quickly rather than after the full decode. They should also check that Down during a long article switches promptly, and that the normal decode result is unchanged when nothing is pressed. The hostile-program measurements of large mail, tag and plain pages cover this, alongside the list-room tests touched elsewhere.